When a report defines a variable, places its placeholder on a page, and never gives it a value, the snapshot file it writes keeps a reserved slot that points at itself. The current replay reads that as empty, but any other reader that follows the slot's pointer would loop on it or fail. Such slots should be closed as empty values by the time the report ends. Separately, the file header stores the first and last page numbers as 16-bit values, and out-of-range values are not held within that range. Both should be written within range.

Right now putVariable reserves a slot the first time a variable appears in page text. It records variable.slotPosition and writes kVariableSlotSize, kVariableUnknownLength and the slot's own position as an int32. SetVariable later patches that slot with the length and text, but only if a slot exists and we are still printing. If the report never calls SetVariable, End just ends the page and patches the page count, so the self-pointing slot stays in the file. Our own replay treats it as empty, but a reader that follows the pointer would run into a cycle.

My fix is to keep track of every slot that has been reserved but not yet filled. The patching code moves out of SetVariable into a helper, fillSlot(position, value), and that helper removes the position from the pending list once it has patched it. End then closes any remaining slots with an empty string. I could instead walk m_variables and fill every variable that has a slotPosition. But slotPosition stays set after SetVariable fills the slot, so I would refill slots that already hold values, or I would need a separate "filled" flag on each variable. A plain list, m_unfilledSlots, is simpler. Start must clear it along with m_variables. End loops over a copy of the list because fillSlot erases from it, and std::clamp needs <algorithm>. One case needs care. If SetVariable runs while we are not printing, it returns early, so the slot stays pending. End will then fill it empty, and that is the right result.

The header problem is a lone std::min on LastPage, with FirstPage written through a plain cast. Large or negative values wrap. Using std::clamp on both to the int16 range (-32768 to 32767) fixes this.

For the test, the never-filled case should look at the raw bytes as well as the replay. It should find the define record for "Later" and check that the slot right after it starts with 128 followed by a length of 0, meaning it was closed empty and no longer points at itself. The existing replay expectations of "[]" on both pages should still hold.